Tallyra.exe ignores its command line. Other programs, such as a presenter remote's software or a script, have no way to make a running copy draw. Starting the executable again only opens another copy. A second launch with "/draw" should hand the call to the copy already running from the same folder and then exit. If no copy is running, the program should start and do the first step of the hot key's cycle once start-up is over.

Today wWinMain restricts the DLL search, builds the Win32Toolkit and calls runProgram with a Platform holding only the toolkit and the message loop. The arguments are never read, so a second launch does not reach the first copy. I read __argc/__wargv, skipping the program name, and convert each argument to UTF-8 with the existing toUtf8. parseTriggerVerb turns them into a TriggerVerb. Before any toolkit exists, runTriggerCaller tries the running copy keyed by runDirectory()'s UTF-8 path. If it returns a code, that copy handled the call and this process returns that code without creating windows. Keying by folder means separate installs with their own Data folders don't steal each other's calls.

If no copy answers, the verb travels in Platform.startVerb and the channel's serveTriggers goes into Platform.serveTriggers. This way Program stays platform-neutral and tests can supply their own server or none. Program must start serving only after start-up and its boxes are done, and for Draw it fires the main window's hot key once. A test should pin three cases: a second "/draw" launch exits and makes the first copy draw, a cold "/draw" launch starts drawing, and a launch with no arguments behaves as before.